The physics benchmark right now only times a placeholder call to getEs at 15 °C. That tells us nothing about what a user actually waits for. We want timings that reflect real work: one full surface temperature solve with the calculator's default inputs, which is what a single "calculate" does, plus the saturation vapour pressure call that every pass of that solve makes. That way regressions in the solver show up. The file should also document how to build and run it.

Today the bench file registers a single BM_placeholder that wraps physics::getEs(15.0) in DoNotOptimize. Its argument is a compile-time constant, so the compiler could hoist or fold the call, and the number may be close to meaningless. It also ignores getTs, which is where the cost of a calculate lies. I plan to write a benchmark for getTs that uses the calculator's default inputs: Ta 15, rh 60 %, u 2, pa 1033.2, ch 0.001, beta 0.2, and Q = 300 − 30 + 300 − 50 = 520. The humidity qa goes through getErh and getQ outside the timed loop, so only the solve is measured. I am not sweeping several input sets. One representative case matches the user-visible work, and I can note the number of passes it takes and the Ts it converges to. That figure has to come from the solver itself. If the defaults or the solver change, the comment goes stale.

getTs returns Lu, H and lE through reference parameters. I pass all three, along with Ts, through DoNotOptimize so none of the outputs gets discarded. For getEs I keep T in a non-const variable and run it through DoNotOptimize before each call, so the input is opaque and the call can't be folded. Everything goes in an anonymous namespace. The header comment gives the preset build and run commands, and those still need checking against the repo's CMake presets and the bench_physics target name.